The loader test suites each carry their own copy of the same helpers. Each has one for reading the current dlerror text, one for finding an object's writable PLT slot for a symbol, one for capturing stdout into a temporary file, and one for a private working directory. The copies have already drifted, for example in how and when the captured file is closed. I want a single shared definition of each helper that every suite uses, so they behave the same everywhere.

Right now this file defines plt_slot, error_text and the StdoutCapture class for its own suite. plt_slot walks pltrela up to pltrelalim, compares the symbol name through strtab, and returns the write view via _rtld_elfva_to_sysva_w. StdoutCapture uses mkstemp and unlink, dup2s the file over descriptor 1, and restores it in finish(). At least one other suite has a near-identical plt_slot. Others repeat error_text and StdoutCapture with small differences. One destructor never closes the temp file. Another has no finish() and reads with pread while descriptor 1 is still redirected. A host test also embeds its own PrivateDirectory environment.

I'm deleting these definitions here and relying on shared support headers, probably loader_test_support.h and stdout_capture.h. The suite headers pull the helpers in with using-declarations (::plt_slot, ::error_text, ::StdoutCapture), so existing call sites keep their spelling and don't need rewriting. That beats hoisting one suite's copy into another, which would keep the coupling. The edge case is the text() semantics. If the shared version restores stdout on the first text() call, the open-suite tests that read output mid-capture could change behaviour, so those callers need a look. The shared plt_slot should keep the null pltrela guard. A test should pin down that captured text matches what was printed and that stdout is restored once the capture ends.